The pattern-sequence benchmark sets up its own simulated test bench by hand. It makes a temporary directory, picks a port, starts the simulator with a pattern generator and a colorimeter, then opens the generator and the meter, and it tears all of that down again at the end. It also carries its own argument helpers. Other pattern benchmarks need the same rig, so the setup should be shared rather than copied. The benchmark's measurements and printed results should stay the same, and it should still exit with an error when the bench cannot be brought up.

Today, main in bench_pattern_sequence builds everything inline. It calls mkdtemp on a /tmp template and derives a port from getpid. It exports TINTWELL_PATTERN_PORT and fills in a sim::SimulatorOptions: zero colorimeter noise, a pattern generator at 127.0.0.2 on that port, display "rec709". It then starts a sim::Simulator. It creates a TorvaPattern through TorvaPatternFactory and a GenMeasure through TorvaFactory pointed at the simulator's colorimeter path, and checks that both cast and are connected. At the end it resets both devices, stops the simulator and removes the directory. It also defines argInt and argDouble in its anonymous namespace.

None of this setup is specific to measuring sequences, and a second benchmark would have to repeat it. I want it in one helper, PatternBench. I plan a start call that takes the instrument time and a display settling value; here I pass 1.0 and 200, which I read as "a display that settles". It reports failure by returning false. On success it exposes generator and meter as raw pointers that main can use as before. I leave the rest of main untouched: the round trips, the stall watch and the final printf.

Cleanup should move into PatternBench's destructor. It needs to release the devices before stopping the simulator, then remove the temp directory, in that order. Because bench is a local in main, the destructor runs on the return 0 path and on the early return. That covers the old explicit resets, stop and rmdir. I need to make sure the helper keeps the order, since the devices talk to the simulator.

On failure, the old code printed "bench: ..." to stderr itself. The new main just returns 1, so the helper has to do that reporting. The new header must supply what main still uses: the TorvaPattern and GenMeasure types, and probably registerDeviceMetaTypes. genmeasure.h, simulator.h, the Torva factory headers and unistd.h drop out of this file. argInt and argDouble go too, so main's option parsing must get them from the shared header or from benchstats.h. I need to check which one provides them so the build still links.

To check the refactor, I run the benchmark with its default options and with each flag (--runs, --patches, --stable, --commands). It should produce the same kind of output and leave no tintwell-bench directory behind in /tmp. I also want it to exit with 1 and a message when the generator or meter fails to open.